Two of our benchmark sources each carry their own copy of the same setup. Both build the zigzag peaks 0, 500, 0, … with spacing 1, write them to a peak file one value per line with CRLF endings, and import that file by answering the file dialog behind the btn1 button. The copies already differ in small ways: one hard-codes a million-value list, the other takes a count. A fix to one will silently miss the other. I want this setup defined once and used by both, without changing the peaks or the file contents either benchmark works on.

In this file, `MillionValuePeaks` builds 2001 alternating peaks, k from 0 to 2000, which gives 1,000,001 values at 500 steps per segment. `BM_GenerateCommandAndRepaint` writes them with a `QFile`, `QByteArray::number(peak) + "\r\n"` per line, and skips on an open failure. It then installs a `shell::ModalOverride` that casts the dialog to `QFileDialog`, selects the file, accepts it, and clicks `btn1`. The other benchmark does the same with `ZigzagPeaks(count)`, which uses max(count / 500, 2) segments, and with an `ImportThroughTheDialog` that returns whether anything was imported. I plan to move the peak builder, the file writer and the dialog import into shared bench support code, and to have both files call them.

The peaks must not change. `ZigzagPeaks(1'000'000)` gives 1,000,000 / 500 = 2000 segments, so k runs 0..2000 and the list matches `MillionValuePeaks` exactly. That keeps the check `form.ImportedPeaks() != peaks` meaningful. The writer has to keep the same number formatting and "\r\n" endings, and it returns a bool so each caller keeps its own failure handling: `SkipWithError` here, `std::abort` in `PeakFile`. For the import I let the callers judge the result. This file already compares the imported peaks exactly, and the other file tests `ImportedPeaks().empty()`, so a bool from the helper would only be half-used. I could keep a local wrapper, but that would leave the duplication in place.

Afterwards this file no longer needs `QFile` or `QFileDialog`. I add `QDialog`, and the other file drops its `shell` button, edit box and modal headers. A quick check should confirm that the shared builder, given 1,000,000, returns the same 2001 values as before. It should also confirm that the written file, read back through the dialog path, reproduces them exactly, so both benchmarks still measure the same workload.